The command-line tool has no way to start a new site. A user should be able to run "zembra-cli new PATH" and get a fresh site made from the blank template, with the created path printed. If the target file already exists, the command should refuse and exit with an error. The CLI tests also need to stop writing into build/bin. Running a command beside the real program folder changes the recent-sites list there.

Today runCli starts zembra-cli directly from test::programFolder(). That was fine while every command only touched site files. Creating a site is different. It goes through the core's CreateNewSite with a ProgramContext built from the application directory, and that probably records the new site in the recent-sites list of the ZBR.CFN next to the executable. It also makes working folders under the home directory. Run in place, the test would change build/bin on every run and make later runs depend on earlier ones. So I copy the program into a static QTemporaryDir once, using copyProgramFiles with "zembra-cli" as an extra file. That helper copies ZBR.CFN and Blnk_Ste.zbs, makes them writable, and empties Recent_Sites. I also let the caller override HOME so the working folders go into the test's temporary directory instead of the real one. The recent-sites test in the other suite can use the same helper in place of its hand-made copy.

The new test passes a path with no extension, "Walking Club", and checks that the output names the ".ZBS" path. That pins down how the extension is added and that spaces in the name survive. Running info on the result should report "Pages:          0", which shows the file is a real template copy. A second "new" on the existing ".ZBS" should exit with code 1 and print "This file already exists." to stderr. Any question the core asks gets printed and answered No.